The image forgers in our test helpers carry four byte-order functions, big- and little-endian at 16 and 32 bits, that differ only in width and byte order. That copying makes them tedious to extend and easy to get subtly wrong. The PNM forger also has two switch cases that return exactly the same thing. I want this helper code smaller: one way to write a number in each byte order whatever its width, and no duplicated branches. Every PNG, GIF, ICO, JPEG, BMP and PNM file the helpers produce must come out byte for byte as it does today.

Right now the anonymous namespace holds be32, be16, le32 and le16. Each one makes a zeroed QByteArray of a fixed length, 4 or 2, and fills it with qToBigEndian or qToLittleEndian. The four bodies are the same apart from the length literal and which Qt call they use. The fixed length has to match the parameter type by hand, so nothing stops a new helper from getting a width wrong. Call sites are spread over the PNG chunk and header builders, the GIF screen and frame descriptors, both ICO forms, the JPEG segment lengths and frame header, and the BMP file and info headers.

My plan is two templates, big<T> and little<T>. Each sizes its buffer with sizeof v, so the length always follows the type. I thought about one function that takes the byte order as a runtime flag. That would put a branch inside a trivial helper and make the call sites harder to read. Naming the two templates after the byte order reads naturally at the call site, for example big<quint32>(crc32(body)). It also keeps Qt's endian conversion doing the real work.

At each call site I give the template argument explicitly instead of letting it be deduced. This matters for the literals and the int-typed expressions. little<quint32>(22), little<quint16>(1) and little<quint32>(rle ? 1 : 0) would otherwise deduce int. Int happens to be 4 bytes, but a 16-bit field written that way would silently become 4 bytes and shift every byte that follows. The explicit argument fixes each field's width at the point where the file format defines it. I keep the existing casts such as quint16(frame.x()) and quint32(bitmap.height() * 2). They make any narrowing visible and cost nothing. The longer names push several expressions past the line limit, so the GIF descriptor, the BMP info header, the ICO bitmap header, the IHDR header and the JPEG frame all get rewrapped. Their order of fields stays the same.

In pnmImage, case '1' returns pnm + QByteArray("0 ").repeated(pixels), and so does case '2'. I drop the return under '1' and let it fall through to '2'. The result is the same, and the duplicate can no longer drift away from the code it copies. The cases after '2' I leave alone.

I need to watch a few edge cases. qToBigEndian and qToLittleEndian have to support every type I use, and quint16 and quint32 are both fine. Nothing here needs 64 bits, but the template would handle that without another helper. Values that don't fit, such as a frame coordinate too big for quint16, still wrap because of the explicit casts, same as before. The BMP offset is still computed as a quint32 from info.size() and palette.size(). Other test files are being trimmed in the same cleanup, but nothing in them depends on these helpers as far as I know; I should still search the project for any other use of the old names.

For testing, what has to hold is that every forged file keeps its exact bytes. The tests that already decode these images, measure them or expect them to be rejected will catch a width or byte-order slip, because a misplaced field would change the dimensions or make the header fail to parse. A small direct check would pin it down more sharply: big<quint32>(1) should be three zero bytes then 1, and little<quint16>(0x0102) should be 0x02 then 0x01. A PNM type '1' image should still be a run of "0 " pairs, one per pixel.